Reading a container's `_frames` header (header parse, a missing header counted as an empty list, then `parse_frames`) is written out by hand in several places: loading, finding the tail, and the journal code. Checking the bounds of a single frame builds a throwaway vector. The wanted outcome is one shared way to get a zone's frame list and a single-frame bounds check that does not allocate, so the places cannot drift apart.

Today `find_tail` parses the zone with `Headers::parse`, looks up `_frames`, and passes its text, or an empty view when it is absent, to `parse_frames`. `Container::load` repeats the lookup with its own empty-string fallback. The journal code keeps a private `zone_frames` in an anonymous namespace that does the same again. I plan to move that helper into the frames module, next to `parse_frames`, together with a `listed_frames(const Headers&)` that holds the absent-header rule. Then load keeps its error result, and `find_tail` and the journal both use the nullopt form. In `find_tail`, a torn zone and a bad `_frames` already map to `kGone`, and an optional keeps that. The frames header now needs to include the headers header.

For `read_body` and the checker's per-frame check, `check_frames_fit` takes `std::span<const Frame>`. Callers pass `{&frame, 1}` instead of building a one-element vector, and callers that already hold a vector still convert to the span. I still need to check that every other caller compiles against the span signature. Tests should pin down three things: an absent `_frames` still means no frames, a malformed zone still makes the tail `kGone`, and the overflow and past-end messages from the fit check stay the same.